The toast currently slides up from the window's bottom edge when it appears. It should instead appear in place, 22 points above the content's bottom, and fade in, matching how it already leaves by fading out. That gives a calmer entrance.

Right now a new ToastView starts below its restingPlace() and animates upward until its bottom, minus ToastView::shadowMargin, sits 22 points above the content's bottom. The test checks this by asserting that view->y() is greater than restingPlace().y() right after the view appears. I want the entrance to be a fade instead. The view should be placed at its resting geometry from the start and carry a graphics effect, probably an opacity effect, that animates in and is then cleared. The exit already fades, so the entrance can probably reuse the same effect-based path rather than mixing a slide with a fade.

In the test I drop the position assertion and check that graphicsEffect() is present right away. The existing QTRY checks still pin down the final geometry and that the effect is removed once the fade finishes. I also reword the exit comment to say it simply fades out. The ToastView code that computes the starting y needs changing too, and restingPlace() may no longer be needed for the entrance.